Two data-file diagnostics fall short. A stray carriage return inside a line that a line feed ends always gets "remove it". That advice is wrong when the file really uses carriage returns as line ends and has one final line feed, because removing them would join the lines. Separately, the re-read check only compares the file's stamp. It misses another file renamed over the path, or the path being removed, so the data loaded may no longer be what the path names.

Today `read_failure` looks for a carriage return in a value. If a line feed ends the line, it says the byte ends no line and tells the user to remove it. Otherwise it suggests converting the line ends. The gap is a file with CR line ends and a single LF at the very end: its one "line" holds many CRs, and removing them merges the rows. I plan to keep "remove it" only when the CR is the line's last byte, the CR CR LF case. When more bytes follow the CR, the advice should cover both readings: convert the line ends if the lines end in CRs, otherwise remove the stray one. Tests should pin down all three messages: a CR as the last byte, a CR with bytes after it, and a file without a line-feed ending.

In `check_data_file_unchanged`, the stamp comparison on the open unit still sees the same file after a rename over its path. So I also want to look the path up again and fail with the same "changed while it was being read" report if it no longer leads to that file or no longer exists. The header comment needs to describe both of these. It should also record that numbers out of step with the fields leave these diagnostics unchanged and get one note on standard error, which probably needs a look in the mapping-fields code. A test should remove or replace the file between the two readings.